Filling a chart's data array from records is slow because every label is encoded into the text pool on the main thread while the cells are placed. The encoding should be doable on a reading thread ahead of time, so that the main thread only has to copy finished pool entries into the array. The contents and the length limits must stay exactly as they are today.

Today DataArray::setText looks up the cell with checkedAt, rejects a text longer than kMaxTextLength and rejects it when the pool's byteSize is already past kMaxPoolOffset. It then calls texts_.add, which does the encoding, and packs the returned offset with the length. The chart table wants to pack records on another thread into values plus a pool entry made by TextPool::encode, then place them. I am adding setEncodedText, which takes the entry bytes and the unit length and hands the entry to addEncoded. The caller has to pass the length, because the entry keeps only the significant units and cannot give the full length back.

I don't want two copies of the checks that could drift apart, so I am moving them into a private checkedTextCell that both setters call. It returns the cell index and throws the same ChartError messages as now. The header needs <span>. A test should pin down that an encoded entry reads back the same as one made by add() and produces the same byteSize. It should also check that an overlong length is still rejected on the encoded path.